Refreshing the tie view extra on a note tone costs more than it should. Every tone fetches its left tie, its unit and its bar up front, even when the result is obviously "no extra". That includes tones in non-editor bar views and untied tones, which are most of them. The check should stop as early as possible and give the same result.

Right now updateTieViewExtra looks up tieLeft(), unit() and bar() on tone_ unconditionally whenever tone_ is set. Only then does one large condition decide whether to call removeTieViewExtra. The bar lookup goes through the note, so it is the most expensive step, yet it runs even when the owner is not an editor bar view or the tone has no left tie. Most tones have no left tie, so nearly all of that work is thrown away. I'll turn the lookups into a chain where each one depends on the previous result. The tie is fetched only for an editor bar view. The unit is fetched only if there is a tie. The bar is fetched only when the unit's timing is 0. The final test then reduces to checking for a bar and that indexInLine() is 0.

The result has to match the old logic exactly. A missing owner, a non-editor view, no tie, no unit, nonzero timing, no bar, or a nonzero index all still lead to removeTieViewExtra. Timing is now checked inside the bar line rather than in the final test, so a null bar also covers the nonzero-timing case. A comment will explain why the order matters. Tests should pin down that the extra appears only for a tied tone at timing 0 in the first bar of a line in an editor view, and is removed in each other case.